With diffusion dithering on, smooth areas whose colour sits only slightly off the nearest palette colour come out as speckled noise instead of a flat fill. Small offsets should leave the area flat, because the noise looks worse than the tiny average shift it corrects.

Right now `ErrorCarry::carry` returns early only when the dither mode is not `Dither::diffuse`. Otherwise it spreads every error onward, however small, scaled by `kCarried` (0.75) and bounded by `kMaxError` (0.12) per channel. On a smooth area that is a little off its nearest lattice colour, those tiny errors build up until a neighbouring pixel tips over to the next colour. That scatters speckle over a region that would look better as one flat colour. The average gets closer to the target, but visually it is a loss.

I want a dead zone: an error whose length in Lab, measured with `distance2` against a zero `Lab{}`, is under a threshold is simply dropped. I'll set that threshold at 0.06, roughly half a lattice step in lightness. I compare squared distances so there's no square root. The check goes in `carry` rather than in `wanted`, because the point is that small errors never get stored at all. Lowering `kCarried` or tightening `kMaxError` would weaken banding fixes everywhere, which isn't what I want. Errors at or above the threshold behave as before, and modes other than diffuse are unaffected.

A test should check two things. A uniform field offset by less than the threshold from a palette colour should dither to a single index. A gradient should still dither and not band.